Tests that need a hand-made or deliberately damaged reply frame must build a struct of optional fields and send it through a dedicated peer method, so the bytes never appear as ordinary data. Test authors want to build such a frame directly as bytes, with overridable lengths, and then send it, inspect it, or combine it with other raw input.

Today a test describes a bad frame with RawFrame, which holds an optional status, the chunk, the more flag, and optional overrides for the chunk and frame lengths. A file-local encode() in the helper source turns it into bytes, and ScriptedPeer::send_frame just calls send_raw(encode(frame)). Because encode is hidden, tests can only send the frame through that one path. The Logon failure cases also use positional aggregate initialisation like {"K", {}, 0, {}, 200}, which is hard to read. I am replacing the struct with a public function, frame_bytes(status, chunk, more, frame_length, chunk_length). A null status means a later frame, and a negative length means "use the real one". I put frame_length before chunk_length because that is the override the tests actually use. send_frame becomes redundant, since send_raw covers it.

send_reply in ScriptedPeer::State should build its frames with the same function, passing status.c_str() only for the first frame, so there is one encoder. Edge cases: an empty status still gets a NUL byte. An override like 1, shorter than the header, must still be written as given. The Logon cases switch to send_raw. Those tests should show that the written bytes are unchanged, and that a frame length of 200 or 1 reaches the driver as written.